Element-wise arithmetic on matrices of plain numbers is much slower than it needs to be. A matrix can now hold its numbers packed, as a bare array of doubles, but the operators (matrix with matrix, matrix with scalar, scalar with matrix, and the copying element-wise forms) still go cell by cell through tagged values. Reading a packed matrix that way turns it back into cells. Real-only arithmetic should stay packed and run as a flat loop. The results must match the cell path bit for bit, including signed zeros, NaN payloads, infinities and subnormals, and mixed matrices must behave as they do now.

At present every arithmetic entry point here, WithMatrix, WithScalar, ScalarWith, ElementwiseCopy and ScalarCopy, walks rows with a.Row(r) and applies the CellOp, or the real shortcut, one CValue at a time. When both operands are packed, that walk throws away the advantage: the packed storage is read back as cells, and from then on it stays cells. The cost is a tag check and a union access per element, plus a loss of form that later operations inherit. For a matrix that only ever held reals, none of that work is needed.

The fix I want has two halves. When the target is already packed, I work on its array in place. WithMatrix with both sides packed, and WithScalar with a packed matrix and a Real scalar, become one loop of Apply<R> over Rows()*Cols() doubles. When a new result is built, ScalarWith, ElementwiseCopy and ScalarCopy, I try to make it packed from the start. For that I want two small templates, PackedFromOne and PackedFromTwo. Each shapes the output with ShapePacked and fills it through a lambda. If an input is already packed, its doubles are read directly. Otherwise the row cells are read, and the OR of m_tag ^ VT_REAL is collected per row. Any non-zero bit means some cell was not Real. The partial output is then freed and the caller falls back to the existing cell code. I prefer this to checking every cell up front, because the check rides along with the computation. A mixed matrix wastes the work up to the end of the first row that holds a non-Real cell. The m_real read from a non-Real cell is thrown away. I also considered changing the result type of the cell path after the fact, but converting a finished cell matrix into a packed one would cost another pass and another allocation.

All of this except the ScalarCopy block sits under if constexpr (R != REAL_NONE), so only operations that have a pure-real form take the new route. For bit-exact results the lambdas must call the same Apply<R> and RealWithScalar<S> that the cell path uses for Real pairs, so NaN payloads and signed zeros come out the same. The allReal flag must be set to true on every packed success, since callers rely on it.

There are several edge cases. Empty matrices, and shape mismatches in PackedFromTwo, return false before anything is allocated. WithMatrix still reports the shape error before the fast path. ShapePacked can fail, either in a build that does not pack or for lack of memory, and that simply falls through. In ScalarWith the scalar is copied first, because s may be a cell of dest. The packed result goes into a local matrix and is then swapped into dest, which avoids aliasing with m. ScalarCopy reads s.Real() without checking its tag, so I need to confirm that its callers only pass a Real scalar there.

Other code has to respect packed storage as well. ShapeWithUnsetCells and ShapeOverFreedCells must refuse a matrix that already has a packed array. CopyFits should not descend into the rows of a packed matrix, since it holds only numbers. Running sums and products, and column and vector folds, can get the same packed treatment.

The tests should build packed and cell versions of awkward data: -0.0, NaNs with payloads, infinities, a subnormal, and values near 0.5. They should check that every operator gives identical type and bits either way. They should also check that a mixed input falls back correctly, that copies, moves and swaps keep the packed form, and that reading a packed matrix as cells leaves it as cells.